The main configuration dialog quietly picks the system's MIDI devices whenever it is built without a platform. Because of that, a test or caller that forgets to pass one talks to real ALSA/JACK hardware with no warning. The dialog also leaves its automation-proxy pointer, its secondary-window pointers, its icon and its timer id as public fields that anything can write. I want every construction site to say explicitly which MIDI platform the dialog uses. I also want the dialog's internal state to be readable only through accessors, with the proxy the only thing that sets the proxy link.

Right now CZm_configDlg has a constructor with defaults for both arguments. When `platform` is empty, the constructor falls back to CreateMidiPlatform() while building CMainEditors. The test fixture in this automation factory test declares `CZm_configDlg dlg;` and so gets the system devices silently, and the app's InitInstance and several template tests do the same. The dependency on the system MIDI layer is hidden inside the dialog's own source, which includes the system MIDI platform header only for that fallback.

I want the choice made where the dialog is created. The dialog's constructor will require both arguments, with no defaults and no longer explicit. It will pass the platform straight through to CMainEditors. The system-MIDI include moves out of the dialog and into the callers. The app and each test construct with `nullptr, CreateMidiPlatform()`. I considered keeping the default and only documenting it, but then a forgotten argument still compiles and still reaches real hardware, and that is exactly the mistake I want the compiler to catch. Making the argument mandatory turns that mistake into a build error at every call site.

The same cleanup covers the public members. m_pAutoProxy, m_pKeyboardConfigDlg, m_pAotSetupDlg, m_hIcon and m_nTimer move to the private section. In their place go AutoProxy() and SetAutoProxy(), TimerId(), and read-only KeyboardConfigWindow() and AotSetupWindow(). CZm_configDlgAutoProxy is the only writer of the proxy link. Its constructor now calls SetAutoProxy(this). Its destructor clears the link only if AutoProxy() still equals this, so a newer proxy's link is never wiped by an older one going away.

In this file the fixture member becomes `dlg{nullptr, CreateMidiPlatform()}` and the file gains the include it now needs. Every direct read of `dlg.m_pAutoProxy` turns into `dlg.AutoProxy()`. Nothing else in the tests changes. The main-dialog test file, the template tests and the app need the same treatment, and the main-dialog test also switches from m_nTimer to TimerId(). I should grep the whole project for any remaining use of the old public names and for any default construction of the dialog. Anything left over will fail to compile, which at least makes it easy to find.

One edge case is the order between the dialog and the proxy. The factory tests already check that AutoProxy() is non-null with m_pDialog pointing back at the dialog while an object lives. They also check that it is null again after an explicit Release or after the client disconnects. Those checks must keep passing through the accessor. Another is the timer id: TimerId() is 0 until OnInitDialog() runs, and the existing test expects it non-zero after initialisation.

The tests should confirm that the proxy link is set and cleared through the accessor in each lifecycle path. These are the single-use factory path, the release by the owning client, the client going away, and the held-by-client close. Since the fixtures now pass a platform explicitly, it would probably be worth passing a simulated platform where hardware is irrelevant. For this change, though, I keep CreateMidiPlatform() so that behaviour matches what the default did before.